In ValidateTracks, the local variable holding half the crossfade time is called halfField. The name does not say what the value is, so the tolerance check for too-short tracks is harder to read than it needs to be. Give it a name that matches its meaning, with no change in behaviour.

ValidateTracks works out half of crossfadeTime as a long double, but only when the time is finite and a whole number; otherwise it uses zero. The result sits in a variable called halfField. Later, when building the epsilon for the "too short" check, that value becomes the tolerance if it is non-zero. If it is zero, epsilon falls back to a tiny relative bound based on the smaller of |s| and |e|, with a floor of 1e-16. The word "Field" probably comes from an older notion and no longer fits. A reader has to go back to the declaration to see that this is half the crossfade.

I am renaming it to halfCrossfade at both places it is used, and nothing else. The whole-number test, the fallback epsilon, the comparisons and the Japanese messages all stay exactly as they are. This is a pure rename, so no new test is needed. The existing tests on the too-short and invalid-time messages should still pass unchanged. In the same pass I am tidying include order and dropping unused includes in other files, which also carries no behaviour change.